An Event VRX whose flash chips do not answer reads gets written blind, and it is then reported as a plain success. The exit code, the unit line and the record all count it as updated, yet nothing proves the device holds the firmware. Such a write should be shown as written but not verified. It should not count as updated, and it needs its own exit code so that users know to reseat the clip and flash again.

Today write_event_vrx_fw_to_flash returns FAILURE_NONE once the last select of the FPGA flash succeeds, even when reads never worked and both regions were written blind. handle_event_vrx_update then ends the unit as EVENT_VRX_UPDATEDONE with no failure, and the flow shows the green "updated". The device neither stopped answering nor read back wrong, so FAILURE_DEVICE is wrong: it would turn the run into a failed write and show EVENT_VRX_FW_ERROR. Instead I add a third failure kind, FAILURE_UNVERIFIED. The worker still ends with EVENT_VRX_UPDATEDONE because the write did end. The kind carries the fact that nothing is proven, together with a fail_reason telling the user to check the connection and the clip and flash again.

The flow has to map that kind to an unverified outcome. The unit should show written false, changed true, the outcome text "Firmware written, but not verified." and the reason, and it counts as failed rather than updated. The command line needs exit code 10 in its help, and the record row says "not verified". To test this without hardware, the demo takes TAVRIX_TEST_UNREADABLE and sticks MISO at 0xFF. The command-line test pins the code, the unit fields, the end reason, updated 0, the record text, and that the simulated flash holds image1 all the same.